The deleted copy constructor and copy assignment operator of TemporaryFile and NewFolder leave their parameter unnamed, while the move operations next to them name it `other`. Bring the declarations into line, probably to satisfy a naming or lint convention and keep the header consistent.

Right now TemporaryFile and NewFolder each declare a move constructor and move assignment taking `other`, followed by copy constructor and copy assignment declared `= delete` with an unnamed `const T&` parameter. The behaviour is already right: both types are move-only and the copies are deleted. The trouble is only in how the header reads. The paired declarations differ in style, and a check that wants every parameter named would probably flag them. I'll give the deleted copy operations the same `other` name so each group of four special members looks the same.

I could instead remove the names from the move declarations. That would not help, because the move definitions probably use `other`, and leaving names off there hurts readability. Giving a parameter of a deleted function a name changes nothing in the ABI or the semantics. So no test needs to change, and the existing tests that pin down move-only behaviour still apply. Other headers in the project may contain similar unnamed deleted copies, and those are still worth a look.